When the server refuses a change to a trailing stop, the trading desk does not tell the user. The trail stays in place, but nobody learns the edit failed. The desk should show the refusal in red in the status line, naming the ticket and the server's reason.

Today the desk's trail handling already reports a successful move: the test waits until the status equals the "TrailMoved" text filled with the bill and the old and new levels. A server refusal of a change has no visible path. So I plan a ChangeRefused signal on the trails object that carries the ticket and a reason. The desk connects to it and writes a status built from a "TrailRefused" text with those two placeholders. I put it in red through the same status colouring other errors probably use, and I leave the trail itself alone, since the server kept it.

The text table needs a TrailRefused entry in every language it carries. In the existing trailing-dialog test, after the successful move, I emit ChangeRefused with "refused for the test". I then check, synchronously, that the status is the filled template and that statusRed() is true. The menu checks that follow should still pass, which shows the trail survived the refusal.